The Windows window gives no hint of what the chosen folder holds for each layer. A user has to pick a folder, tick layers and run Generate before finding out what each layer will pick up. The Qt window already offers a preview, and the Windows one should match it. Hovering a layer tick should show what that layer would take from the current folder. There should also be a panel beside the window, opened with F2 or from the layer box's context menu, that lists the preview and lets the user switch recognition mode. Recognition mode should be saved the way the Qt window saves it.

Today the header keeps `recognise_` only so that a save writes back whatever the settings held. Nothing in the window lets anyone change it. The message loop runs `DispatchOne` with the dialog handle alone, so no key table is involved, and the window has no way of previewing layers. The core already has a preview builder that takes the working folder, the ticked layers and recognition mode. What is missing is the Windows side: tooltips on the layer ticks and a side panel.

I keep the preview logic out of the form. The form owns a `TLayerTips` bound to `chkLayers`, plus a `TLayerPanel` that is created lazily the first time it is opened, so `LayerPanel()` returns null until then. `RefreshPreview` reads the folder and the ticks, builds the preview, and hands it, or null when the folder is empty, to both. It returns early while `busy_` is set or before the tips exist. Refreshing on every keystroke would be wasteful, so folder edits and tick changes go through a short timer, and each new change restarts it. That needs the folder box to forward its edit's EN_CHANGE to the owner as a WM_COMMAND, and `OnCommand` has to pick that up along with the tick clicks. The preview is also refreshed when the window becomes active again and after an Execute, since files may have changed in the meantime.

F2 needs an accelerator table. I create it once and keep it in a `TAccelHandle`, which needs a new deleter in the handles header. I expose it through `Keys()` and add an optional `HACCEL` to `DispatchOne`, translated before `IsDialogMessageW` so the dialog does not swallow F2. The context menu belongs only to the layer box, so `InLayerBox` has to handle the keyboard case, where the position is -1 -1. Recognition mode stays optional: it is empty until chosen or loaded, and nothing is saved while it is empty. `SetRecognitionMode` updates the panel and refreshes the preview. The destructor must reset the panel before the window is destroyed.

Tests should pin down several things. An empty folder shows no preview. Nothing refreshes while a run is busy. Switching recognition mode changes the preview and is saved outside the Option block. An unset recognition mode writes nothing. F2 opens the panel once and brings it back on later presses.